The settings code reaches straight into the window's controls, setting and reading the scrollbars, option buttons and 90° box itself. The window's controls should be its own. Settings should load and save the five choices through the window instead, so either side can change without breaking the other.

Today loadSettings takes window.ui and sets each control itself. It sets SSTab's page to 0, sets HScroll and HScroll_Augen from wholeInRange against their own minimum and maximum, sets OptionWurf[0] and OptionWurf2[0] from truthOrDefault, and sets Check_90Grad when the stored value is exactly 1. saveSettings reads the same controls. That ties the settings layer to WindowControls. I want MainWindow to hide its controls behind choices() and applyChoices(). The window then needs a plain value type holding the five choices and the selector ranges.

The range check can no longer ask the scrollbars for their limits, so the ranges become constants on that type and must match the controls. I'll split out storedChoices(store) as its own declared function so the fallbacks can be tested without a window. A test should cover out-of-range and unconvertible values falling back to defaults, and a stored turned value of 2 reading as unticked. applyChoices must still open the first page and run the change handlers as before. The font include also moves to font_command.h, so any other callers of these functions need a look.